To patch a morph inside a .tri file the game has already loaded, we have to find that file's morph data in memory, look up a morph by name, and write its deltas and counts. Today the game's loaded-morph bookkeeping is not described in our headers at all. We only have the addresses of the two loaded-resource lists. There is no way to walk them, recognise TRI entries, or read a morph's vertex data. The layouts need to be written down and tied to fixed offsets for the 32-bit build, so that replacing a loaded morph becomes possible.

The header already describes engine structures like PlayerCamera and pins their field offsets for the i686 build with VTR_PIN and static_asserts. Nothing in it describes what the game keeps for a loaded .tri file. The addresses header has kLoadedResourceTable and kLoadedResourceArray, but there is no type to cast them to. The new work needs those types: the binding walks the lists, FindLoadedMorphData matches a path, FindLoadedMorph matches a morph name, and ReplaceLoadedMorph overwrites NoseType33.

I'll add four structs, each with its offsets noted in comments, and leave unknown stretches as padded unk fields. MorphRecord holds the name, the int16 xyz delta pointer at 0x08, the float scale at 0x14, and three vertex counts from 0x18 to 0x20. Its size is 0x24. MorphSet holds the relative file name at 0x04, a tArray of records at 0x08, and faceMorphData at 0x2C. TriEntry has a tag word at 0x04, the next pointer of its slot chain at 0x14, and the morph set at 0x1C. FaceGenTriDatabase holds the slot array at 0x6C. The "tri\0" tag goes in as a little-endian constant, kTriEntryTag, so callers can compare one word instead of a string. I'm reusing the existing tArray rather than spelling out entries, capacity and count by hand. That's why I also assert that morphData plus tArray's count offset lands at 0x10, which is the count word I expect.

I'm pinning only the fields the code actually reads, not guessing at the unknown fields. These layouts are only partly known, and the second list is openly unverified. So the binding checks every pointer with VirtualQuery before following it. It skips kInvalidTriEntry and caps walks at kMaxLoadedEntries, to catch loops or a layout that has been misread. The header only has to get the pinned offsets right. Free entries have a zero first word and are left to the caller to check. So is whether an entry's tag is actually "tri".

The pins go inside the VTR_GAME_ABI_I686 block, before the #undef VTR_PIN. That way they only constrain the 32-bit build, and the struct sizes on a 64-bit test build don't matter. The pins and static_asserts are the main check that the layout is right, and they fire at compile time. A runtime test should build a fake database by hand. It needs a slot chain, a free entry, an invalid-marker slot and a non-tri tag. The test then checks that walking it plus the path lookup find the right MorphSet. It should also check that a morph name lookup finds the exact record and nothing for a near miss.